When a fold replaces the live index with a new base, every entry is numbered anew. Any result list already held for a query then refers to ids of the old generation. After the fold there is no record that links those old ids to the new ones, so a held list cannot be carried onto the folded index. It has to be dropped or recomputed. Held results should stay valid across a fold and keep matching what a fresh search of the same tree would return.

Today `fold_start` copies the published view of the writer's generation and runs `index_fold` on a thread. `fold_install` then wraps the returned snapshot in a new `IndexGeneration` and resets `start.roots`, because the new base numbers its entries anew. Inside `index_fold`, the `ids` vector already pairs each node with its old id, but it is swapped away before the snapshot is built. The mapping is lost at exactly the point where it exists. I want `index_fold` to optionally report the new number for each id of the version, using `INDEX_NO_ENTRY` where an id is absent, by asking the scan for its `entry_of`. The generation made by a fold then records a `FoldOrigin`: the source generation's serial, the version, and that id table.

The generation gets a serial because an address can be reused after the old generation is freed. In the updater, I fill `fold_origin` with the serial and version before the thread starts. The thread writes only `fold_origin.ids`, and the updater must not touch `fold_origin` again until the thread is joined. `fold_install` moves it into the generation before readers can see it. A cancelled fold returns null and leaves the origin unused.

Tests should take held lists of every query, sort property and direction, both whole and cut to a few results, and check that after a fold they read the same as a fresh index of the tree.